The main window has a fixed size and cannot be enlarged. Its listing also collides with itself: the last column runs a few pixels past the right edge, day names start under the vertical rule, and week rules cut through the accents of capitals such as Å, Ö and É. The window should be resizable, with every control scaling uniformly. Text should be placed so nothing overlaps or overflows, and this placement should be checkable by tests.

Today the window calls setFixedSize at 349 by 408 and lays every picture, field and label at fixed geometry. The listing is drawn at twip print positions, so a day's text follows its "dd Ww" label from the same print position and lands under Line8 at x 56. I plan to widen the designed client area and make it a minimum size rather than a fixed one. Right after construction I record each control's geometry, point size and pixmap, then reapply them times scale() from a resizeEvent handler through placeControls. Scale is the smaller of the width and height ratios, so proportions hold. A layout manager would reflow the designed positions, which is why I do it this way.

For testing, the header exposes listingPieces(), which returns each piece's x, top, text and colour in designed pixels, together with listingFont. A test can then measure with QFontMetricsF and assert several things: every piece ends within 356 pixels, day text starts right of x 56, nothing runs into the other calendar's column, and no rule crosses the tight bounds of accented capitals. The test should cover the reform months across several nations and a sample of ordinary months.